When a player reconnects to a seat that is still held by an earlier connection, the host always refuses the newcomer as "taken". A player whose old connection is stale or half-dead is then locked out of their own seat. The host should be able to let the newer connection take the seat over. The old connection should be closed with a clear "replaced" refusal, and the seat should stay occupied throughout.

Today the hostile-clients test for a second join on an occupied seat expects `net::Refusal::Taken`, so the host keeps the first connection and turns the second away. What I want is an opt-in host option, `newConnectionTakesSeat`, and a new `Replaced` refusal reason. With the option set, the second player's join succeeds, and the first player is sent `Replaced` and closed. The seat stays occupied, so `Seated()` still lists 1. My understanding is that the listener sees a single leave, for seat 1, when the old connection goes. Making it an option rather than the new default keeps the existing "taken" case valid.

The test `Rig` builds its `HostServer` once in the constructor, with options fixed at that point. A case that needs different options has to rebuild the host, so I am moving host construction and listening into a `Reopen()` method the case can call after changing `r.options`. I still need to check that replacing `host` cleanly tears down the previous listener before the new one listens. The new case pins down several things: the first connection closes, its refusal reason is `Replaced`, `ears.left` is exactly {1}, and the second join is seen as seated and not ended.